When an export renders many cells through a number format, only sections of the common shapes are prepared once. These are amounts, percentages, General, and plain dates and times. Any other section with date or time tokens is walked again for every value. That includes sections with literals, quotes, fills, padding, colours, locale tags, elapsed-time brackets or second fractions. Large exports with such formats spend their time re-reading the same section. These sections should also be prepared once and shared across renderers and threads, so each value costs only what its date and time parts write. The output and colours must stay exactly as the walk gives them. There should also be a way to observe from tests whether a value took the prepared road.

Today the format shelf's MakePlans builds at most two kinds of plan per section text. It tries a TNumberSectionPlan first and, failing that, a TDateSectionPlan. When neither fits, the slot holds null plans, RenderPrepared returns false, and the renderer falls back to walking the section. The walk reads its date runs once per section through TDateRunMemo, but it still goes over the whole section for each value. For formats with dates mixed with literals, tags, brackets or padding, that per-value walk is the cost I want gone.

The idea is a third plan, TDateWalkPlan, living in its own header and source. It walks the section once with probe values through FormatNumber, using a copy of the hooks whose EllapsedTime and DateRun are wrapped to record slots. Each slot records where it read the section, what it wrote, and the HasDate/HasTime state before and after. For date runs it also records the settings record in force and whether the walk owned it. The text between the slots is value-independent, so it can be stored as pieces together with their padding record. A value then only fills the slots. I prefer this to extending TDateSectionPlan's shape recognition. That would mean re-implementing literals, escapes, fills, tags and brackets a second time, while recording the real walk keeps the output tied to it by construction.

The header then needs a few additions. The shelf gets a DateWalk entry in TPlans and a DateWalkPlans array in TPreparedFormat. MakePlans takes an optional TTaggedLocaleCache pointer. That pointer is the key constraint: the walk plan needs the locales the renderer's hooks were made over, and a plan shared across renderers must not hold on to that cache's records. The plan therefore renders with the machine record, the shelf's copy, or copies of its own. The shelf's copy is a record with its designators filled, since date runs need them. I make it lazily, once, under a std::once_flag, storing it in FDesignated next to FMachine, so it is built only when a walk plan first needs it. The default of nullptr keeps other callers building only the two older plans, which is what I want. The walk plan is only attempted when neither other plan fits and sections.MayHoldDates(slot) holds. That keeps it from being tried on plain number sections.

On the renderer side, RenderPrepared passes &FLocales and, after the two existing plans, consults DateWalkPlans[k]. It applies the plan's colour when it has one, which matters because sections with colours now take this road. For tests I add LastDateSteps, which reports the steps the last value took through a walk plan. RenderPrepared resets it to -1 at entry, so any other road leaves -1.

There are edge cases to respect. The slot recording compares positions, the hour-bracket adjacency, the settings pointer and ownership, and the date/time flags. If two probes disagree, for example when a value changes which record a run uses or how far a bracket reads, the build should probably refuse rather than guess. CutPieces also refuses when a padding position falls outside every piece or the slots overlap. The plans remain bound to the first machine record, as the existing comment already says for the older plans.

Tests should render a mix of formats through both the walk and the prepared road and compare text, colour, hasDate and hasTime for a spread of values. The formats should cover quoted literals, fills and padding, colour brackets, locale tags before and inside runs, [h]:mm elapsed brackets, second fractions, and the 1904 date system. LastDateSteps should be non-negative for such sections, and -1 for number plans and plain date plans.